The conversion benchmark only times the plain conversion of one image scan and one point measurement against `cat`. Two kinds of work it never measures. One is point files in which photons of one channel share a sync period and arrive with descending delays, so their times run backwards; the analysis has to sort these. The other is the lifetime-resolved stack export (`--decay`), which writes hundreds of megabytes. We want the benchmark to time both on synthetic inputs, compared against a fair baseline. We also want the wall time of each run printed, so that outlier runs on a shared machine can be seen.

Today the benchmark writes two synthetic files once, an image scan and a point measurement, and runs `cat` and the converter on each for a number of runs. It prints best and median wall time, median processor time, page faults and peak resident memory, and splits the run into phases. GeneratePoint steps the time by 1 to 600 syncs for every photon, so no two photons ever share a period. The path where the analysis has to reorder photons whose times run backwards is therefore never exercised. Nothing at all times `--decay`, and that export is being reworked to fill its stack in cache-sized blocks, with a partitioned pass or record by record. I need a number to judge that rework by.

For the inversions I generalise the generator into GeneratePointOf(path, pairs, descending). Using i % 833, photon 0 of each group still advances the time, and photons 1 and 2 reuse it. Photons i−2 and i then sit on the same channel, since channels alternate by i & 1, and in the same period. I order their dtimes descending or ascending. If the two are equal, I bump the later one by one, so every pair really is ordered. The backwards file and the forwards file hold the same photons, so their difference isolates the cost of sorting. Twenty million photons over 833-photon groups gives about 24 k pairs in all, about 12 k per channel. I keep the random draws unconditional, one step and one dtime per photon, so all three files come from the same sequence. The plain point file calls with pairs false and comes out as before.

For `--decay`, comparing against `cat` would be unfair, because the export writes far more than it reads. The honest baseline is a plain conversion plus `cp` of the same stack files, which the export has just written. So MeasureDecay runs a warm-up conversion with `--decay --tau-bin 0.032`, then runs rounds of plain, decay and cp. It copies the `*_Histogram_ch*.tif` files into a scratch folder and empties that folder after each round, so copies don't pile up on disk. Running the three interleaved in rounds, rather than one block after another, spreads any drift in machine load across all three. The export folder's name is probably the base name plus "_export"; I still need to check that it matches what the converter writes. The target ratio is at most 2.

For the command line, I check a trailing `--inversions` or `--decay` and drop it from argc before the positional FOLDER, RUNS and CONVERTER are read, so the existing argument positions are unchanged. Only the files of the chosen set are generated: the two new point files for inversions, the image and point files otherwise. The decay mode reuses the image file. Inversions measures the two new files through the existing Measure, with 6 as the last argument, as for the ordinary point file. The `files` array becomes a vector of a named Input struct so the two sets can be chosen between.

I also add the worst wall time and the wall time of every run to Measure's output. On a shared machine one slow run would otherwise hide inside the median.

Edge cases: if no stack files are found, cp gets only its destination and fails. That is tolerable because the benchmark never fails on time, but it's worth watching. Flag detection looks only at the last argument, so the flag must come last. As for testing, the benchmark itself asserts nothing. The behaviour it exercises should be pinned by unit tests: the block-filled stack must equal the record-by-record fill across block sizes, chunk sizes and saturation. I'll also sanity-check that the generated backwards file really decodes to descending pairs.